The requisites dialog for Form 4 makes the user type the chief accountant's and author's names every time, because the exchange file cannot store them. The names should be remembered per organisation (by registration number) and offered again for that organisation's next report, when the report has none.

Today the dialog copies requisites from the document into `working_`, either through `LoadRequisites` or from a file in `OnLoadFile`. On confirm, `TransferDataFromWindow` validates them and stores nothing outside the document. The CFO and AUTHOR fields of the title list have no place in the exchange file, so a loaded report comes in with them empty, and the user retypes them. The dialog already holds `settings_`, so I can keep the names there, keyed by `REG_NUM`. I save them once validation passes. I fill them in on both load paths through one private helper, `RecallNames`, and in `OnLoadFile` it runs before `TransferDataToWindow`.

A name is filled only when its field is empty, so a value the report already carries wins. If `settings_` is null or `REG_NUM` is empty, nothing is recalled. Saving still uses whatever `REG_NUM` the user confirmed. `RQSettings` needs `KeepNames`, `NamesOf` and a `Signatories` struct.

Tests should cover:
- names that were kept come back for the same registration number;
- non-empty fields are not overwritten;
- an empty registration number leaves the fields untouched.